Photoshop files are decoded today by the restricted stb_image build. That path covers only part of what PSD offers, it has no support for PSB, and it converts out-of-range floats when removing the white matte from damaged files. PSD and PSB should be read by a dedicated decoder that handles every colour mode, depth and compression.

In this file, stb_image is currently compiled with STBI_ONLY_PSD alongside PNG, BMP and TGA. Under clang, the include is wrapped in a function-wide no_sanitize("float-cast-overflow") attribute push. The reason is that stb's PSD white-matte removal casts floats as low as -64770 to bytes on damaged files. That wrapper exists only for the PSD loader. Once "8BPS" content is routed to the new PsdDecoder, stb no longer needs its PSD decoder, so I drop STBI_ONLY_PSD and the clang push/pop around the include. The rest of the hardening stays as it is: the zeroed realloc, and the GCC diagnostic push/pop ignoring implicit-fallthrough and missing-field-initializers.

Several other places need to follow. The header comments must stop listing PSD for stb_image. The byte-buffer size probe needs its 24-byte PNG note. The file-size bounds and the run-length completeness check should drop PSD and PackBits. The routing comment and the cancel comment need updating. The fuzz corpus should seed every PSD and PSB mode. The lying-headers test should use a PSD header that claims 30000 by 5000 and check that it fails before allocating.